On POSIX, a directory listing gives each file name only in the ANSI code page. A name that the code page cannot hold, or that is not valid UTF-8, comes back with characters replaced by "?". Such a file cannot then be opened, or the wrong file may be opened. Listings should let callers open every file they find, while keeping the code-page name for display and matching.

Today `FindData` has only `FileName`, the name converted to the ANSI code page. The POSIX `FindFirst` fills it from `d_name` by way of that conversion. The conversion loses information: each byte of a Latin-1 byte sequence that is invalid UTF-8, or of an overlong form such as C0 80, becomes "?". Two different files can even end up with the same name. Turning that name back into a path cannot reach the real file. Making the conversion lossless is not an option, since the code page simply has fewer characters. So I keep `FileName` as it is and add `SystemName`, which holds `d_name` unchanged. I also document that a file is opened by the directory's system path, a separator, then that name. On Windows the "A" calls already return the same bytes, so both fields are equal there. The Windows enumerator probably needs a look to fill the new field.

`ReadWholeFile` has to take a system path. I also need a `SystemPath` helper, and the POSIX `opendir` should go through it instead of calling `AnsiToUtf8` directly. Callers that read enumerated files need checking. A test should create files with a UTF-8 é, a raw E9 byte and overlong sequences, then check both names for each one, and their order, on non-Windows systems.